The server tells clients its FTP and UDP ports at sign-in, but nothing listens on them, so file transfer has no relay behind it. The file relay should run alongside the session service. Its passive port range and connection caps should be settable from config.ini, and the announced upload limit should be enforced.

Today ServerConfig holds the ftpPort and udpPort that go out in the sign-in answer, and announcedFileLimit() gives the limit in megabytes, 0 when limitFileTrans is off. Nothing binds those ports. I am adding an FTP relay and a UDP service, started together with SessionService. The relay needs settings the config struct lacks: a passive port range (0 and 0 meaning any free port), a total connection cap defaulting to 200, and a per-address cap defaulting to 16. These become new fields, and the reader gets keys FtpPassivePortMin/Max, FtpMaxConnections and FtpMaxPerAddress. The port reader has to accept 0 for these two keys. A max below the min is refused. The relay works in bytes, so I add uploadLimitBytes(), which widens announcedFileLimit() to 64 bits before multiplying by 1024*1024. A disabled limit then still maps to 0.

Startup should be all or nothing. If FTP, UDP or sessions fail to bind, everything is torn down. The announced ports should come from what was actually bound, because tests set ports to 0. The sign-in test should compare the announced ports against server().ftpPort() and udpPort(), not fixed numbers. Config tests should cover the 0 bound and the refusal when the max is below the min.